Saving over an existing file with the atomic writer drops that file's extended attributes. The new contents go into a fresh temporary file that is renamed over the target, so a file manager's tags, an access control list and other user attributes vanish after every save, even though permissions and owner are kept. The write should keep them. If it cannot read or set them where the file system takes them, it should fail and leave the old file untouched rather than quietly lose them. Failures should name the file being written, not the temporary name.

Today writeTemporary creates the temporary beside the target, writes and flushes it, and then, when there is an existing file, copies its permission bits with fchmod and, where it can, its owner with fchown. Nothing carries over extended attributes. After the rename, the target is a new inode without the old file's tags or ACL. The header comment on atomic writing promises permission bits and owner only. That is the contract I am widening.

There is already an attribute copier in the copy code, a file-local copyExtendedAttributes(from, to). It ignores every error, which suits copying onto another file system that may take none. It does not suit replacing a file in place, where losing an ACL silently is the real harm. I would rather not write a second loop, so I am making that function public and giving it a mode. Attributes::AsTheTargetTakes keeps the old forgiving behaviour for finishCopy. Attributes::Every turns a read or set failure into a Status that names source or target. In both modes ENOTSUP, EOPNOTSUPP and EPERM mean "left out" (file system does not take it, or a security/trusted namespace the process may not set). ENODATA means the attribute went away meanwhile.

In this file I add keepExtendedAttributes(path, to), which opens the old target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and copies with Every. A file the process cannot open for reading (EACCES) has no attributes it could read, so that is not an error. We may still write a file we cannot read. Any other open failure is reported as "read <path>". writeTemporary now needs the target's path, so it gains a parameter, and both callers pass it. writeNewFile passes nullptr for existing, so it never copies attributes.

Ordering matters. The attribute copy goes after fchmod and fchown, because setting permissions after an ACL would rewrite the ACL's mask entry. It runs only if everything so far succeeded, and a failure falls through to the existing unlink of the temporary, so the old file stays as it was. Since the temporary is gone on failure, an error that mentions it is confusing. The return goes through written.naming(temporary, target) so messages name the target instead. I need to confirm that naming does that substitution on Status.

Tests should cover several cases. Overwriting a file that carries a user.* attribute keeps it. A faked fgetxattr or fsetxattr failure (EIO) makes writeFileAtomically fail, leaves the old contents and no temporary behind, and the message names the target. EPERM/ENOTSUP on set is tolerated. An unreadable target (open returns EACCES) still writes. Copies still succeed when fsetxattr fails.